The summary-file output for each gene is built as preformatted text deep inside the analysis code, so computing scores and writing rows are tangled together. Summary blocks should come back as structured data tagged with their file group. One output layer should then format them like the other gene results, and the written summary file must stay the same.

Right now the burden loop's addSummary lambda calls summaryBlocks, which returns a finished string. That string is stored straight into rows.summary. The summary code itself calls summaryRows with the trait and method labels. The test code elsewhere is already moving the same way: it records results and notices instead of printing and formatting. So the summary path should hand back a vector of SummaryScores, each tagged with its summary-file group, and leave the rows to the writers in gene_output.h.

In the lambda I'll build a GeneResult with the gene ID and the summary scores. I'll pass it to appendGeneRows together with runLayoutFor(settings, study, cache), using the worker's cache. The missing-summaryGene case returns early, as before. Group numbering has to count groups that the gene skips, because a failed or NumericalExit score set still gives no block. A test should check that the summary file is unchanged byte for byte. That covers traits with and without conditional blocks and genes where some blocks fail. I still need to confirm that appendGeneRows writes only summary rows when the result holds nothing else.